Clicking a date label on the attendance entry form fills a blank date field with whatever date the shared date object last held, not today's date. A window left open past midnight, or after other code moved that shared date, fills in a stale date. A click should always give today's date.

Right now toggleDate puts dates.ToText() into a blank field. That reads the shared dates object as the last Init left it, or as any other code left it. The test shows this: it sets dates to 2024-03-20, calls ToPersian, clicks Label9 twice, and expects "1403/01/01". So the field reflects leftover state, not the clock. The fix is to call dates.Init() at the click, but only on the blank-to-filled path. A filled field still just clears, with no need to touch the clock. An alternative is to read today into a local without changing the shared object. But ToText works on that object, and Init is probably what already sets it to today elsewhere, so reusing it is simplest. One side effect needs a look: the shared object now changes on every fill, so any code that expects it to hold a particular date afterwards may be affected.

The test should keep poisoning dates first. The first click should still blank the field, and the second should now equal today. That proves the stale value is ignored.